PictureShows counts a held still picture once per frame, like progressive video. Deinterlaced at the field rate, a title card in interlaced video shows in every field, so a right result gets undercounted. Still rows should count a field each, like woven video.

Today PictureShows treats TruthKind::kStill the same as kProgressive. It calls show(row.top_picture, 1) once per row, so a three-frame title card counts three showings of its picture. Deinterlaced at the field rate, interlaced video that holds a card shows it in every field, and nothing moving gets repeated. A right result therefore has twice as many frames of that picture. The fix is to move kStill so it falls through with kInterlaced and adds one for top_picture and one for bottom_picture. I prefer this to a special doubling just for stills, because the woven-video path already expresses "a field each." The header comment also needs to say that held pictures count per field.

For the test, I build three kStill rows whose top and bottom pictures are both 4, with five pictures in all. PictureShows should then give zero for pictures 0 through 3 and six for picture 4. This pins the count at one per field, two per frame. I also want to check that callers relying on the old still count don't break, probably in the recipe figures.